The raster tests claim that drawing never writes outside the pixel buffer, but the check only makes two calls at the end of the segment test and asserts nothing about memory past the buffer. An overrun would pass unnoticed unless it happened to crash. I want a real test that shows every drawing routine used by the clock, glyphs and fills stays inside the canvas when shapes reach past its edges. The same test should also show that those shapes still paint right up to the border. This matters because the raster writes into window bitmaps, where a silent overrun corrupts other memory.

At present the end of SegmentCoversItsAreaWithSoftEdges calls DrawSegment from (-100,-100) to (200,200) and FillDisc at (1000,1000), under a comment saying nothing is written outside the buffer. No expectation follows. The buffer is an ordinary vector, so a small overrun lands in heap slack and the test still passes. The claim is unproven. It also covers only two of the routines: DrawRing, FillPixels, FillGradient, DrawClockHands and DrawGlyph are never clipped on purpose.

I'll move this into its own test, NothingIsWrittenOutsideTheBuffer. It builds the canvas by hand inside a larger vector that has guard pixels on both sides, and the guards hold a distinctive pattern (0x5A5A5A5A). Each guard is four rows long, so a write one row past the start or end shows up as a changed guard word rather than going unseen. The canvas interior is cleared to opaque black.

The shapes are chosen to press on every edge. The long diagonal stays. A thick line runs along the bottom row, a disc sits centred on the bottom-right corner and another far off, and a ring is centred at the origin. A pixel fill starts at negative coordinates and is wider than the canvas. A gradient hangs over the far corner, the clock hands are centred at the last pixel with a large radius, and a glyph box extends past the right and bottom. Afterwards I check that every guard word is unchanged, and I report the offset so a failure shows which side was hit.

Guards alone would pass if the clipping simply drew nothing. So I also assert that the four corner pixels picked up red (the channel at bit 16 above 100), which shows the shapes reach the edges they cross. Clearing the canvas needs std::fill, so I include <algorithm>. Sizes stay small (48 by 32) to keep the test quick.